The stored-record checksum (length, kind and data read as one stretch from the header's offset 6) is worked out by hand in several places: header encoding, record fault checking, and DocRecord::IsValid. Each repeats the offset and length arithmetic. The computation should live in one place so the callers cannot drift apart.

Right now three callers compute the same thing, each its own way. EncodeRecordHeader calls RecordCrc16(out + 6, 4 + n) when the data follows the header. RecordFault calls RecordCrc16(data - 4, n + 4). IsValid calls RecordCrc16 on buffer + 6 or header_bytes_ + 6. They all rely on the layout from DecodeRecordHeader: the CRC at byte 4, the length at 6, the kind at 8. Because each caller repeats the offsets, one of them could easily drift. I'll add one inline helper in this header, next to the decoder. It takes a pointer to the ten header bytes plus n, and covers 4 + n bytes starting at offset 6. That means including the CRC header here.

Callers then pass the start of the header. RecordFault becomes data - kRecordFileHeaderSize with header.length. Since that constant probably equals the ten header bytes, this lands on the same address as data - 4 minus 6. I should confirm that, and confirm that n matches header.length there. The no-data case passes n = 0. A test should check that encoding and validation agree on the CRC, both for empty data and for the in-place layout.